Designing a dryer that is cut into many zones can come out slower than designing the same dryer cut into fewer, longer zones. Take a dryer whose five-zone cut wants the gas to step down at one point along its length. The fourteen-zone cut of that dryer lands the step elsewhere and does not recover it. A finer cut gives the search at least as much freedom, so it should never give a slower best speed. The design search should find the step wherever it belongs along the dryer, however the dryer is cut, and still meet the targets.

Today Design builds its list of starts (uniform, base or given, and samples) and runs them in parallel. Start 0 goes through CoarseThenFine, which searches blocks of neighbouring zones before freeing every zone on its own. Every other start goes through RunStart. Block boundaries follow how the dryer is cut, so with fourteen 1 m zones the step sits on a block edge, and the fine search in fourteen temperatures does not move it far. The cut, not the physics, decides where the gas steps down.

I'll add one more start, but only when a best design is already known and GasZones(p) is at least a small constant (four). It is scaled from the fastest known row and run through PlateausThenFine. That routine first searches the gas temperatures as two plateaus with a continuous edge as a share of the dryer's length, then refines every zone on its own. A zone that the edge crosses takes the length-weighted mean, so the speed moves smoothly as the edge moves. I prefer this over changing the block sizes in CoarseThenFine, because any fixed blocking still ties the step to zone boundaries.

I record the new start's index in step and test k == step together with step != 0. Index 0 can never be the step start, so step == 0 safely means none. The names array becomes a vector, and " (step start)" is inserted at that index so stop reasons stay aligned with their starts. A test should pin down that fourteen zones of the same dryer are no slower than five and still meet the goal.